The driver connection core guards its state with plain standard mutexes, and nothing checks that fields such as the pending calls, the object tree, the ended error, the stderr lines or the driver's stdin descriptor are touched only under their lock. A missed lock goes unnoticed until it shows up as a race. We want the compiler's thread-safety analysis to cover this class, and the test brokers and other helpers converted alongside it. Every guarded field should state its lock, every access should be checked at build time, and runtime behaviour should stay the same.

Core uses std::mutex with lock_guard and unique_lock throughout. A comment says mu_ "guards everything below", and write_mu_ guards stdin_fd_, but both rules live only in comments. Clang's analysis cannot see std::mutex as a capability, so nothing stops code from reading ended_ or pending_ without the lock. The same holds for join_mu_ and reader_, and for err_mu_ with err_lines_ and err_closed_.

The plan is to switch to the project's annotated Mutex, MutexLock and UniqueMutexLock, and to mark each guarded member QV_GUARDED_BY with its lock. The other helpers in this conversion follow the same pattern, so Core should match. Because the condition variables now wait on a UniqueMutexLock rather than std::unique_lock<std::mutex>, cv_ and err_cv_ have to become std::condition_variable_any. The predicate lambdas passed to wait_for and WaitOn run inside the wait with the lock held, but the analysis treats a lambda as a separate function. Each one therefore gets QV_REQUIRES(mu_) or QV_REQUIRES(err_mu_), so that reading ended_, reaped_ or err_closed_ inside it type-checks.

Annotating the fields turns up real lock gaps. In the constructor, nodes_[""] is assigned with no lock. The reader thread has not started yet at that point, so this is probably benign, but it will not pass the checker. Taking mu_ briefly around that assignment is cheap and keeps the code honest. The constructor also assigns reader_, which becomes guarded by join_mu_, so it has to hold join_mu_ while the thread is created. Close already takes join_mu_ before joining. I keep the reader thread's lambda as it is. It writes reader_id_, which is atomic and needs no annotation. stdout_fd_, stderr_fd_ and the fds owned by a single thread stay unannotated, since their comments already say which thread owns them.

Pending is the awkward case. Its done and result fields are protected by Core's mu_, but a nested struct cannot name a lock of the enclosing object in an annotation. Rather than restructure it, I add a comment on the struct saying those fields are read and written only under Core's mu_. MarkGone and Object::disposed use the object's gone_mu_. They move to MutexLock too, which probably depends on that member also becoming a Mutex in the header, so that needs a look.

Edge cases: the early-return paths in Call that unlock before invoking a callback keep using lock.unlock() on a UniqueMutexLock, so that type has to support unlock for the analysis to track the release. Close still drops the lock before writing to wake_fd_, and that order is unchanged. WriteFrame takes mu_ while holding write_mu_, and that nesting stays as it is. The accessors Ended, ExitStatus, Find and ObjectCount are const and lock a mutable mu_, which stays mutable.

For testing, the main check is the build itself: compiling with -Wthread-safety as an error should produce no warnings for this file. A deliberately unguarded read of ended_ should fail that build. The existing connection tests should pass unchanged. They cover calls timing out, a driver that ends before reading, and a close that has to kill the driver, and together they exercise the rewritten waits.